When no Java runtime turns up in "JRE Path", the private folder or the registry, the launcher simply gives up. The user should be told that no suitable runtime was found and be offered the chance to pick an installed one. A runtime they pick should be used and remembered, so the launcher can still start on machines where the search misses the runtime.

Right now locateJavaRuntime ends with a bare return false once the search comes up empty, and a comment marks the spot where the runtime-not-found dialog is meant to join. I put the prompt at that spot. jreNotFoundMessage builds the text from jvmType, minimumVersion and maximumVersion. askForJavaRuntime shows it and fills a PickedRuntime. If the user cancels, or the dialog cannot appear, I return false and write nothing, so the settings are not touched on that path.

When the user picks a runtime, I set jvmLibraryPath from the pick and then call settleHandOver. A plain assignment is not enough. The 32-bit registry pass may have left a mark for a runtime whose home offered no library, and the hand-over test clears that mark, so a stale flag cannot send the launch to the paired product. After that, storeChosenJrePath saves the chosen folder. Tests should pin down that cancel stores nothing, that a pick stores the folder, and that a leftover hand-over mark is cleared.